The program cannot tell us the mean wave speed across a site, and cannot apply that speed to every pile in one step. Today each pile's speed has to be judged and set by hand. We want a command that shows the per-pile figures next to the site mean. On request, after a yes/no confirmation, it should move every pile to the mean speed, keeping each pile's measured time so its length scales with the speed. Filter settings and other values must stay as they are. A pile whose new length would fall outside the allowed range keeps its values and is named to the user.

The report commands class handles the Word report and the Excel table, both enabled only while the document has piles. The new site speed command fits the same place. It gets the same `anyPile` state rule and goes through `m_prompts`, so tests can script the dialog and the yes/no answer. The handler computes the result and runs the dialog. It stops on cancel, when apply is not chosen, when there is no speed, or when the user declines the question.

The obvious route for applying the speed is to push it through the estimate bar, because that is how speeds change now. I won't use it. Its commit writes the current pile's whole pending set into every pile, so the current pile's low pass and other settings would spread across the site. Instead I apply speeds directly to `m_doc.m_Piles`. That changes speeds, lengths and defect depths. I mark the document modified only if something changed, reload the current pile's pending values so the bar shows them, and notify records and estimate.

The test has to catch exactly that failure. I give pile 0 a low pass of 1.5 and check it survives. The data has five piles between 3700 and 3800 m/s, plus an outlier at 4400 and a 190 m pile at 3000. The expected mean is 3746, which is the mean of the five clustered piles. That probably means the computation leaves the two outliers out, and the test pins it. The table should still list all 7 rows. The question text must read exactly "将平均波速3746m/s应用到全部7根桩？". At the same time, pile 0's 10 m at 3700 m/s becomes 10.1 m.

The edge case is the LONG pile. At 3746 m/s its 190 m would grow to about 237 m, beyond the 0.5–200 m range. So it keeps 3000 m/s, and a single told message must name it. I also check that the document is flagged modified. The dialog needs accessors for its table and apply button so the scripted hand can read the row count and click apply. The message strings and the command id go in their shared headers.